The downloads list window has no keyboard way to close it: pressing Esc does nothing. Once it is closed, users also expect to bring it back by clicking the download text in the status bar. Esc should close the list, and a click on that text should reopen it with the same entries.

The download list test already checks that two large downloads and a small one are listed with their ends, and that cancel removes one. In that test, rows at index 2 offer open and show-in-folder. I want Esc pressed on the list window to hide it, the way users expect of a transient panel. I also want a click on the status bar's notice label, which shows the download text, to bring the list back. Hiding rather than destroying the window seems the natural route, so the rows survive; I still need to check how the window is built.

The test should extend the existing scenario and not start a fresh one, because reopening has to show the same three rows that were there before. It presses Escape on the list's toplevel and waits for shown() to turn false. It then clicks the label returned by status_bar().notice_label() and waits until the list is shown and ListRows() has three entries. The label probably needs to accept button presses, which plain GTK labels don't do by default, so it may need wrapping in an event box or given a gesture. That is probably where the accessor comes from.